The viewer picture tests feed the viewer deliberately bad answers: an unknown pattern, an unknown colouring, zero iterations, letters, a number too big for an int, and empty input. The viewer rightly remarks on these on standard error before it computes. The test harness should treat those remarks as expected for these runs, while any other run that writes to standard error still fails. Separately, the tolerance for Mesa rounding a channel differently between two frames lives privately in one test file. Other viewer tests need it to compare whole pictures.

Today every picture test goes through `pictureOf(sAnswers, sTime)`, which builds a launch with `launchWith` and takes one frame from a `CViewerRun`. Nothing at the call site says whether the run is supposed to be quiet on standard error. The launch carries a `bErrorsExpected` flag, so the run probably checks standard error against it. If so, tests that feed bad answers must say so, or they will count the viewer's warnings as a failure. The inputs in this file that draw a remark are "1000 21 1", "100000 1 6", "0 1 1", "abc", "99999999999999999999 3 4" and "". Each is there precisely to exercise a fallback: a single white pixel, a black window, or the default Sierpinski triangle.

I'll split `pictureOf` into a core overload that takes a ready `SViewerLaunch` and the existing string overload, which builds the launch and calls the core. A small wrapper for remarked answers builds the launch, sets the flag, and calls the core. A boolean parameter on the string overload would be an alternative. But it would sit after the optional time argument and read as a bare `true` at the call site. Relaxing the check globally would stop catching stray messages in ordinary runs. The wrapper also names the intent. The time argument isn't needed by these callers, so the wrapper leaves it out.

`withinRounding` currently sits in an anonymous part of this picture test file. I'll move it into the shared test header as an inline function, which needs `<cstdlib>` there for `std::abs`. Next to it I'll add a count of the pixels where two equal-sized pictures differ beyond that rounding, so other tests can compare frames without repeating the loop. This file's remaining uses of `withinRounding` should then resolve to the header version. I still need to check that none of them shadow it or clash with it.

The tests in this file should keep pinning the same pictures: one white pixel for the unknown pattern, an all-black window for an unknown colouring or no iterations, and the Sierpinski triangle for the bad defaults. The difference is that they now pass with the viewer's remarks present. Plain `pictureOf` runs elsewhere should still demand an empty standard error, and a quick look at those callers is worthwhile.